The access specifiers in the simulation persistence classes are indented by one space, which does not match the formatting style used in the rest of the codebase. They should be aligned flush with the class keyword so the file is consistent and formatter runs stay clean.

Right now `TSimulation`, `TSimulationCollection` and `TSimulationPersist` each write `public:` with a single leading space. That is the half-indent style some formatters produce. The other declarations in this namespace probably put access specifiers at column zero. The mismatch is cosmetic, but it makes the file stand out and could show up as formatting noise whenever someone runs the formatter or reviews nearby edits.

The fix is whitespace only. I move each `public:` to the start of its line and leave everything else alone: no base classes, no members such as `kClassName` or `kCollectionName`, no macros like `TQ_DECLARE_CLASS`. I'm not adding a new formatter rule in this file. The project's formatting configuration probably already sets the offset, and that still needs a look, along with whether other files carry the same one-space indent. No behaviour changes, so no test is needed beyond making sure the file still compiles.